The line Gaussian filter runs its tap convolution and its recursive sections one float lane at a time, which makes it slow on wide interleaved data. I want it to process lanes four at a time with SIMD, producing the same results as now. Lane counts that are not a multiple of four should be rejected rather than handled. The existing unit tests call the filter on single-lane lines, so they need to keep checking the same behaviour (impulse response across the recursive range, small-sigma pixel-cell integration, constant lines staying constant) on data the filter now accepts.

Today `LineGaussian::apply` accepts any `lanes` value. `applyTaps` writes `taps_[0] * centre[lane]` for each lane and then, for each k up to `radius`, adds `tap * (before[lane] + after[lane])` lane by lane. `applyRecursive` runs two second-order sections over the lanes with scalar state kept in `scratch`, and the edges are seeded from a steady state for the first and last values. Nothing is vectorised, even though callers work on several interleaved lanes.

I plan to rewrite both paths around `cv::v_float32x4` from OpenCV's universal intrinsics. In `applyTaps`, each group of four lanes builds its sum in a register across all taps and stores it once. In the recursive path, a small step function updates one section on four lanes, and the state pointers (two previous outputs per section, plus two inputs) get their own names inside `scratch`. I could keep a scalar tail loop for lane counts that are not a multiple of four, but that leaves two code paths to maintain and test. Instead `apply` gets `CV_Assert(lanes % 4 == 0)`. The production callers probably already use a multiple of four lanes, but that still needs a look before I rely on it. The assertion comes before the `n <= 0` early return, so an empty line with a bad lane count also fails.

That assertion breaks every test here, because they all pass `lanes` = 1. I don't want to lose what the tests check, so I'll add a helper, `blurLine`, in the test file. It copies the line into four identical interleaved lanes, runs `LineGaussian(sigma).apply` with four lanes, and returns lane 0. Each test then builds its input line, calls the helper, and keeps its existing expectations unchanged. The impulse test still compares against a sampled Gaussian for sigmas 4 to 31. The small-sigma test still expects the erf-integrated taps for sigma 0.5 within 1e-4. The constant-line test still requires 0.75 to hold within 1e-5 for every sigma.

Because all four lanes get the same input, this pins down that the vector arithmetic matches the old per-lane maths on lane 0. Both the tap path and the recursive path are covered, since the sigmas span both sides of `kRecursiveFrom`. Reading only lane 0 won't catch a bug that mixes up lanes. Comparing all four lanes, or feeding them different inputs, would be a stronger follow-up, but the existing expectations come first.